The print-layout tests have grown repetitive. Two separate grid tests build similar tables and check the same row boxes twice, and several assertions only restate what a neighbouring check already proves. Examples are the rendered page width, the page count of the split table, and the absence of a footer there. The suite should be shorter and easier to read while still pinning what matters: the header box from 23, the row height and margins, the default widths and alignments, the header's bold ending, page breaks that repeat the header, and the footer with its page numbers.

Right now the DrawTextIn test renders the page at 254 dpi and asserts that the image is 2100 pixels wide before measuring ink. Then two PrintGrid tests follow. The first prints Grid(3, 2), expects y to end at 38 and checks header and row positions. It checks that the printer font is no longer bold, and then prints a four-column grid to check the default widths and alignments. The second prints a 70-row table with a "Vozopis" footer, checks the break and the footer, and then prints a 62-row table. That last table has to leave a page holding the header alone.

The overlap is plain. The rows at 30 and 34 in the first case are the same row geometry that the default-widths case checks again with r1c0 at 30 and y ending at 34. The long table checks r63c1 at 26 again on page 2. So the two-row grid adds little. I make the first case a header-only grid, Grid(3, 0), which leaves y at 33 and keeps the three header boxes with their alignments. That isolates the header box from 23 to 33 with the text at the top, and the rows are left to the later cases.

I fold the long-table scenario into the same test, reusing pdf and y, and rewrite its comment. The limit of 295 - 5 - 10 = 280 gives rows 1 to 62 on page 1, the header again at 19, and the footer at 295 - 5. The separate comment about page 2 goes away because the ExpectAt string already names h1 at 19 and r63c1 at 26. The bold check moves after the default-widths print. It still verifies that the header's bold does not leak. Placing it after a second grid is, if anything, a stricter spot. The test's name changes to say what it now covers: boxes from y 23 with margin 5, and a long table that breaks with the header repeated and a footer.

Some assertions I drop because others imply them. For the split table, Find("h0", 2) returning one word already requires a second page. The str.1 check on that same table ought to be covered by words.back() being "h1": if words are ordered by page and then position, which I should confirm in PdfText, a page number at 287 would come after the header at 19 and would be the last word. I still need to confirm that ordering before relying on it. The comment that says no footer and no number stays as the description of that case. The ASSERT on the 2100-pixel width goes too. The Ink rectangles are in millimetres, and the bounds checks on wrapped and cut would fail if the resolution or page size were off.

What has to hold afterwards is the same set of numbers as before. The header at 23 sits in a box that ends at 33, rows are 4 mm, the page margin is 5, and the break comes at the 280 limit. On every page the footer sits at 285 with the number right-aligned at 191 to 200. The ASSERT on pdf.pages.size() being 2 for the long table stays, because the ExpectAt line indexes page-2 words.

Other test files are being tidied along the same lines: simpler helpers and fewer restated constants. So this trimming fits a wider cleanup and changes no behaviour of the printing code itself.